When the fake ad-hoc WebSocket server closes a session itself with a chosen code, the recorded session state never learns that the client answered the close. The session can look still open, and the client's echoed close code is lost. Tests need to check both.

Right now CloseWith starts async_close on the stream with the given code and passes a completion handler that ignores the error and does nothing else. So when the fake starts the close, nothing marks the session closed, removes it from owner.live, or stores what the client sent back. Closed already does all of that under owner.mu, so the handler should call it. On success I pass the code from stream.reason(), which should be the client's answering frame. On failure I pass an empty optional. Closed takes the code as an optional, so an empty one must not wipe a client_close_code that was already stored. I guard that assignment so it only writes when a code is present.

One risk is a double Closed, for example if a read loop also sees the close and reports it. The erase_if and open=false are idempotent, and the guarded assignment keeps any real code, so a repeat call is harmless. Capturing self keeps the Live alive until the handler runs. A test should have the fake call CloseWith with a code and then check two things: the session is no longer open, and client_close_code equals what the client echoed. It should also check that a failed close leaves any code recorded earlier in place.